When the sight base is zero, the peak search treats yard 0 as if its point-of-impact angle were a finite value and can report the muzzle as the peak. Without a sight base, the peak search should never pick yard 0, and test setups should be able to set a non-zero sight base so both cases get covered.

AnglePeak scans m from 1 up to end - 1. At each step it compares PoIToMoA at yard m - 1 with yard m, and it returns the first yard whose angle is greater than the next one. With Setup.SB at zero, the angle at the muzzle has no finite value; it would be minus infinity, so yard 0 is below every later yard and can never truly be a peak. The scan still evaluates it, though, because the m = 1 step compares yard 0 with yard 1, and that can return 0 wrongly. The fix is small: start the loop at 2 when the sight base, cast to float after dividing by 36.0, is zero. I keep that test the same as the one the parallel peak loop in StringCase uses, so the two agree exactly. Treating the muzzle angle as a special case inside PoIToMoA would be more invasive.

The recalc test setups currently hard-code SB to 0. I add a sightBase field that defaults to 0.0f and give two of the further setups 15.0f. That way the tests cover both a non-zero sight base, where yard 0 stays eligible, and a zero one, where the scan starts at yard 2.